In the main window, pressing Return to pick an item from an open drop-down list, such as the running-mode list, also fires the window's Return shortcut and asks about sending to the controller. Return in an open list should only pick the item. Once the list is closed, Return should still send as before.

The constructor sets up a QShortcut with Qt::WindowShortcut context that calls OnSendController. While a combo box popup is open, the Return that picks an item probably still reaches that shortcut, because its context covers the whole window. So picking a mode raises the send question. I don't want to drop the shortcut or narrow its context, because Return from the rest of the window, the closed combo included, has to keep asking. The cleaner fix is to keep pick keys inside open drop-downs for the whole window. I'll put that in a helper in a new DropDownKeys header and call it once, right after the shortcuts are created. I still need to check how the helper finds the window's combo boxes and whether it also handles Enter.

The test should open m_modeCB with Alt+Down and move down one item. Pressing Return there should close the list with the new mode (data 4) selected and no question asked. After that, Return on the closed combo should ask exactly once. Answering No should start nothing.